Two problems today. A process that runs one conversion after another keeps treating any file an earlier conversion read as off-limits for output, so a later conversion cannot write it. The memory of read files also keeps growing, so a fuzzer sees leaks. Separately, an output name the system cannot look up, such as one that is too long or one that passes through a regular file where a folder should be, is not rejected before the work starts. It should be, and the system's reason should be given.

The platform layer records each file opened for reading, keyed by device and inode, and wasOpenedForReadingUtf8 consults that set so an output never replaces an input. The set only grows. A long-running process, like the fuzzer driver that clears its scratch folder between inputs, has no way to reset it. I'll add a lock-guarded function that clears it and call it from clearScratch. The test in AFileTheProcessReadsIsNeverReplaced should show that once the set is forgotten, the same path is no longer reported as read, and that create and commit on it succeed.

checkExistingOutput currently returns true whenever stat fails, whatever the cause. I'll accept only ENOENT and otherwise report systemErrorText(errno). The test cases need names that fail for other reasons. One is a 305-character file name, chosen so that the temporary name would still fit but the name itself would not, and it expects "file name too long". The other is a path under the pipe, which expects "not a directory".